The native member implementations for the formatted-string columns report Python source line numbers, used when tracebacks are built, as bare integers scattered through each function body and each member table. When the Python source these stand for is edited, every number has to be found and fixed by hand across several files, and any one that is missed makes a traceback quietly point at the wrong line. The line numbers should live in one shared place, each under a meaningful name, so that keeping tracebacks accurate becomes a single, reviewable edit. The line numbers reported today must not change.

Each implementation, such as `sfs_init_impl`, `sfs_categories_impl`, `sfs_sample_impl` and `sfs_from_dict_impl`, runs its body through `run_body`, which passes an `int& line`. The body sets `line` before each step, so that a failure in that step is reported at the matching line of the Python method. The `MemberDef` tables also carry a number: 75, 90, 97 and 119 here, which look like the line on which each method starts. Helpers such as `inject_nans` and `restore_meta` take further line numbers as plain arguments, for example 113, 114, 115 and 121, 122. None of these numbers says what it refers to, and nothing ties them to one another. The formatted-string-with-pattern file has the same pattern with its own numbers, 26, 30 to 33, 37 to 39, 48 to 54 and 58 to 60.

The cause of the trouble is that this mapping is spread over many files as magic numbers. I want a single header, included by every file that reports lines, that names each position: one name for each method's start and one for each step inside it. Examples are `sfs_init_super`, `sfs_sample_prefix_test`, `sfs_sample_nan_draw` and `fsm_from_dict_return`. A comment next to each assignment could explain the numbers, but it would not help when the Python file shifts: someone would still have to find every literal. Keeping all the numbers in one header means a shift is fixed by editing one file, and a reviewer can check it against the Python source top to bottom. Named constants also work unchanged as arguments to `inject_nans`, `restore_meta` and `read_meta_twice`, so those helpers keep their signatures.

The named values have to equal today's literals exactly, or tracebacks change. Order matters in `sfs_from_dict_impl`. The body sets the prefix, suffix and length lines (125, 126, 127) and only then the return line (123), because the Python evaluates those settings while it builds the constructor call on an earlier line. The names must keep that meaning, and I will not reorder the statements to match the numbering. In `sfs_categories_impl` the test line and the raise line are distinct (92 and 93), and the return line is 95. The comment gap between 85 and 87 in `__init__` stays as it is, so `sfs_init_fitted_test` is 87 and `sfs_init_fitted` is 88.

The same edit applies to the pattern-column file and probably to any other member file that uses literal line numbers. Each of them needs to include the new header. I should search the whole project for `line = <digit>` and for numeric arguments to `inject_nans` or `restore_meta` so that no literal is left behind. The start-line field in every `MemberDef` also needs a named constant.

Nearby in the column code, process-lifetime objects are moving from a file-local `Kept` struct into shared state `S`. That work is separate, but it touches the same files, so the includes need to stay consistent.

A test should check traceback line numbers directly. Examples: calling `categories` on an unfitted column should report the raise line; a failing `zfill` length or prefix should report its own step; `from_dict` with a bad `prefix` type should report the prefix line rather than the return line; and each member's start line should match. Running these before and after the rename should give identical results, which confirms that only the naming changed.